When a user aborts a unit backup partway through, the failure box shows whatever error the head backup was in when it stopped, which looks like a real fault. The message should instead say the job was interrupted, so users can tell a stop they asked for from a broken backup.

Today BackupUnit runs a HeadBackup for each head in job.heads. If any Run returns false, it returns Outcome::kFailed, with `problem` holding whatever text the step set. An abort makes the step fail, so the reported reason is the step's own error, for example a read that broke off. That is misleading. The staging folder means nothing is written either way, but the user is told why in the wrong words.

The fix is to check job.interrupted once Run has failed. It is a callable and may be empty, so I test it before calling it. When it returns true, I replace `problem` with Text(ToolText::kJobInterrupted, {}, job.lang) and still return kFailed. The outcome and the clean folder stay as they are; only the reason changes. I check at the point of failure rather than inside each step, so every step is covered at once. The existing aborted-backup test should assert that the failure box text ends with the kJobInterrupted string, alongside its checks that the folder is empty and nothing was written.